The device API's dark calibration and the capture dark task each work out their own result byte for a device, with different tests for a calibration refusal. The API should report each device's dark outcome by exactly the capture path's rule, so callers see the same codes.

Today DarkCalibrateDevices writes kCaptureDone when the dark succeeds. When an engine (sync) dark fails, it reads the engine's FailureCode under EngineLock and writes kCaptureNoCalibration only if that code equals kEngFailCalibration. Otherwise it leaves ends[i] alone. TDarkTask::Execute decides the same question through CaptureRefusalOf(...) == TCaptureRefusal::NoCalibration. If that mapping ever covers more failure codes than the literal comparison, or changes later, the two paths drift apart. I'd rather not copy CaptureRefusalOf into this file. One shared function that takes done, the engine flag and the raw failure code keeps the rule in one place for both callers.

Here I still hold the device and lock EngineLock only to read FailureCode. I pass 0 when the dark succeeded or was not an engine dark. The direct kEngFailCalibration check goes away, so the engine_measure include is probably no longer needed. One behaviour change is that ends[i] is now always written, and a failure without a refusal gives 0. A test should pin done → kCaptureDone, a sync calibration failure → kCaptureNoCalibration, a non-sync failure → 0 whatever the code, and an unrelated engine failure → 0.